When the preview command cannot load a script, it only reports "cannot read" followed by the path. It gives no reason, such as a missing file, a directory, or some other kind of failure. Users need the actual cause so they can fix the problem. The script should also only be accepted from a regular file.

Right now ReadScriptFile calls ReadFileBytes with kMaxScriptBytes, which returns an optional string. Every failure ends up as the same "cannot read" line, because the optional carries no cause. That is why the message is vague. The project seems to have a checked-file helper in model/checked_file.h that returns a result telling the cases apart and refuses anything that is not a regular file. It probably has a shared formatter, FileReadMessage. I'll switch to ReadRegularFilePrefix and check read.ok(). On failure I'll print "lumora-cli preview: " followed by FileReadMessage, so the wording matches other commands instead of inventing text here.

On success I'll move read.bytes out, which needs <utility>. The read limit stays at kMaxScriptBytes. That keeps the comment's contract that an oversized file is refused rather than cut, but I still need to check where that size check happens. Tests should cover a missing path, a directory path, and an ordinary script, and check the error line text for each failure.